The launcher can hang the whole installation on a bad display. If the X server accepts the connection and answers at first, but then stops answering while the splash window is being made (a hung server, or a forwarding that dies), the launcher waits for the window forever and the installer never runs. The splash must never hold up an installation. A window system that has not made the window within a short, fixed time should be given up, with the usual "Failed to CreateWindowEx" warning. The installer should then run and its exit code should come back unchanged. A window that turns up after the launcher has given up must never be shown.

Today `SplashRunner::waitForWindow` sleeps in 500 ms steps until the splash thread reports `started` or `finished`, with no upper bound. The only display test here uses `SilentServer`, a socket that accepts connections (the system does, for its backlog) and never answers. It covers a server that is silent from the connection, and the launcher already gives up on that in about a second. A server that answers the connection and then goes quiet on a later request is a different case: the splash thread blocks in the middle of a round trip, neither flag is ever set, and the main thread waits with it. I can't reach every blocking call on the splash thread, so the cure belongs on the main thread. I'll bound the wait at 1500 ms and, once the limit passes, treat it as a window that could not be made: return status 2, give the fixed warning text, and give a detail line saying the window system did not answer within 1500 ms.

The stuck thread is left where it hangs, so a late answer is the tricky part. The window could still be created and then mapped after the installer has started. I'll have `requestClose` on the runner set a `closeWanted` flag before it looks for the screen. `runSplash` forwards that flag to the screen once the screen exists, and `WindowFlashScreen::show` checks `closeIsRequested()` right after `createWindow` succeeds, before `present`. Each side sets its own flag and then reads the other's, so at least one of them gets the request through. The event loop becomes a do-while, which makes the close check run before the first `handleNextEvent` as well.

Testing this needs a server that speaks enough of the X protocol to fall silent at a chosen request. A socket that never answers can't do that. So I'm swapping `SilentServer` for a fake X server in the test support code. It is built with the point where it goes quiet: the connection, the cursor font, CreateWindow, a font load, MapWindow, DestroyWindow, or never. It can also take a delay, so it answers late instead of never. It records the opcodes it sees and reports whether it has fallen silent and whether it saw DestroyWindow or MapWindow. The socket includes go away and the old test keeps its meaning under the connection mode.

The hand-written waitid polling loop is worth pulling into a helper that bounds the run, kills the launcher on timeout and reports how long it took. It takes a callback that runs every 20 ms. The tests need that hook: the installer stub waits for a "ran" file, and the callback writes it only once the server has gone silent (or at once for the never case). That way a window that was already up has to close against a dead server, which is exactly where a hang on close would show.

The main test walks the silence points in turn, with a distinct exit code of 7 so I can see the installer's own code pass through. Each run must end within 5 s, and `running` must exist. Where the window never came up, the output must contain the warning directly followed by the DEBUG line, which is why the log level is set to DEBUG. Where it did come up (never, destroyWindow), there must be no WARNING at all. Printing the measured time for each case helps when the timing is tight. On a hang I record the request opcodes and move on, rather than aborting the loop.

The last test uses a server that is only slow at CreateWindow, delayed 2500 ms, past the 1500 ms limit. The installer waits until the server sees DestroyWindow, or 8 s at most. The test then requires the warning, a DestroyWindow, and no MapWindow: the late window is given back and never shown.